Some page work, such as running custom AT commands on the device, is long and blocking. Today there is no toolkit way to run such work while the main window keeps repainting but takes no clicks or keys. Afterwards the keyboard focus should return to where it was. Without this, the window freezes or accepts input mid-operation.

The toolkit interface offers RunOnUiThread, Post and WaitServingEvents. WaitServingEvents keeps the event loop going until a predicate holds, so a worker that calls RunOnUiThread never deadlocks. Nothing yet pairs that with off-thread work and a locked window. Pages are being reworked into logic objects that take a toolkit; the custom command page now gets *toolkit and the program device. That page needs one call that blocks its caller, runs the work elsewhere, keeps painting, and refuses input. I am adding a pure virtual to the interface, a QtToolkit override, and a fake override in the tests that just calls work() inline.

In QtToolkit I disable DialogParent()'s top-level window, not the whole application, so painting goes on while clicks and keys are dropped. I start a std::thread for the work and set an atomic flag when it finishes. ::WaitServingEvents serves the helper's RunOnUiThread calls until the flag is set. Then I join, re-enable the window, and restore focus. The focus is held in a QPointer because disabling moves focus and the widget could be deleted. With no parent window I skip the enable and disable. A test should check that work runs exactly once and that the call returns only after it has finished.